The fault-injection tests and their helper programs do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, while others are wrapped by hand in different ways. Include groups, enum braces and trailing comments are also laid out differently from file to file. Running the project's formatter over these sources today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The goal is to bring these files in line with the house style without changing any behaviour, so that a formatting check stays quiet on them.

The test file with the `Rig` struct and the `TestForm1Faults` cases works as it is. The problem is layout, not logic. Several statements are written on one line longer than the rest of the code allows: the `writeFile` call that builds `config.ini`, the `QCOMPARE` on `data.orvl`, and the `loop.start` of `ORVELL_CHECKLOOP`. Other statements are broken by hand where they would fit: the `isCompleteBody` condition, the probe timer's lambda, and the `qWaitFor` call whose lambda and timeout are squeezed together. The include block also has a blank line between the Qt headers and the C/C++ headers, which the style I am applying does not keep.

The cause is that these files were written and wrapped by hand rather than by the formatter. The same drift shows up in the helpers that change alongside this file. The fault server header has an `enum class End` with its brace on the same line and member comments padded to line up with the comments across the `fillUnit` line. The fuzz driver builds its `QTemporaryDir` path in a ternary laid out differently from how the formatter would place it. The small mains also keep a blank line between include groups. Fixing only this test would leave the rest still failing a format run, so I reformat them together.

I let the formatter decide every break rather than choosing them myself. A hand-tuned layout is exactly what caused this drift, and any wrapping I pick by eye would probably be undone by the next run. Where a call no longer fits, the arguments move to a continuation line aligned under the open parenthesis. The `setScripts` initializer list instead breaks right after the parenthesis and stays whole. The `qWaitFor` call gets its lambda as its own indented block, with `60000` as a separate argument. Where something now fits, such as the `isCompleteBody` condition and the probe lambda, it collapses onto fewer lines.

The main risk is a semantic change hiding among the whitespace. Include handling is the place that deserves care. Only the blank line between groups goes away, and the order of the headers stays as it was, so nothing that depends on include order moves. In the lambdas, the captures, bodies and the timeout value must come through exactly as before. The `End` enumerators keep their order and comments, so `Close`, `Reset` and `Hold` keep their values. Narrowing the comment padding on `head` and `fillBytes` only moves the comment text.

No other code should need to change. String literals such as the `config.ini` contents, `"<html>second</html>\r\n"` and the temporary directory templates must stay byte for byte identical. The formatter does not join or split string literals under these settings, so they come through untouched.

For testing, nothing new is needed. The point is that the existing suite behaves identically. That suite includes the silent-server case, the trickled reply with its gap probe, the disk-full case and the random-kill rounds. It should build and pass as before. The useful extra check is idempotence: running the formatter a second time over these files should produce no further edits. That shows the layout now matches the configuration rather than one person's reading of it.